When the recorder cannot be opened, the information pane shows "not connected" and then the reason. Today the box never wraps, so a reason that runs a sentence or two trails off past the right edge, and the user has to scroll with the caret to read it. The program's own status messages should wrap at the box's edge so they can be read whole. Texts that come from the recorder itself should keep their lines unwrapped, as they do now.

Right now CUpPane sets up m_wndInfo as read-only with NoWrap in the constructor, and SetInfoText only normalises CR LF and sets the plain text. Everything goes through that one path, and that includes the connection-state messages from the view, so a failure reason sits on one long line. That line-by-line layout suits the recorder's texts, but it hurts a sentence meant to be read whole. I don't want to switch the constructor to wrapping, because the recorder's listings depend on NoWrap. So I'm adding a second entry point, SetStatusText. It switches the box to WidgetWidth wrapping, sets WrapAtWordBoundaryOrAnywhere so a long device identifier still breaks, and then sets the text.

Because the box now flips between modes, SetInfoText has to put NoWrap back every time. Otherwise a recorder text shown after a status message would come out wrapped. The header comments and the constructor comment need to describe this split. The view will call the status path for its connected, not-connected and disconnected messages. A test should check that the box's lineWrapMode is WidgetWidth after the start-up failure message. It would probably also be worth checking that a later SetInfoText restores NoWrap.